Receiving a large batch of mail is slower than it should be: checking each message's date costs more than the rest of storing it. That check has to become cheap without changing what it accepts. A date in the stored form that names no real day or time must still be replaced by the time of storing, and a real leap day must be kept. Separately, mail stored by a receive should already be sorted by the user's rules when the batch is saved, so nothing stays unsorted. That includes mail an earlier receive left unsorted, and a message the base refuses must not stop the others.

Today storedDate turns each message's date into a QDateTime with the fixed form yyyy/MM/dd HH:mm:ss just to learn whether it is valid. If it is not, the time of storing is used instead, because the column is part of the unique index and must always hold that one form. Going through QDateTime for every record is the costly part of storing. On the rules side, StoreRecords probably leaves freshly stored mail in the unsorted box, marked '@', until a separate step files it. That step can be missed when a receive stops early, and the leftovers stay unsorted.

For the dates, I want a check written by hand rather than a regular expression or a cached parser. The string must be exactly 19 characters long, with '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16. I read each numeric field digit by digit and return -1 on any character that is not a digit. The year must be at least 1, then QDate::isValid and QTime::isValid take the parts. This keeps the calendar rules in Qt without the cost of building objects. A regex would still need the calendar check and buys nothing. For the rules, I want the batch filed inside the same transaction as the inserts, before the commit. StoreRecords gains trailing arguments for this, and the new test passes them as nullptr and true. The includes of RulesOnReceipt and the prepared Statements point the same way: each per-record statement is prepared once per call, not once per message.

The edge cases that matter for dates are these: February 30; February 29 in a year that is not a leap year; month 13; hour 24; minute 60; year 0000; dashes in place of slashes; a non-digit in the seconds; and a trailing space that makes the string 20 long. Each of these must fall back to the time of storing. "2024/02/29 23:59:59" must be kept. For the rules, a record that a trigger aborts must be reported as not kept with one error, while its neighbours are stored and filed. Mail already sitting under '@' from before must be filed too. A value such as "≥ 5 µg/l, 25 €" or one holding an emoji must go through untouched.

The existing StoreTest has to grow the date list. Its expectations on kept and stored become 4 plus the number of dates, instead of a literal 4. Each date record is then read back through mailValue on the Date column and compared either with itself (the leap day) or with "2024/05/02 09:08:07", the time of storing the test passes as now. I still need a look at the other callers of StoreRecords to be sure the new trailing arguments have defaults that keep them unchanged.

The new RulesTest sets up one rule sending the sender labo to the box Labo, one old mail under '@', and a trigger that raises ABORT on the subject "refusé". It stores three records. It should pin that kept is {true, false, true}, that exactly one error is reported, that the labo mail lands in Labo, that both the other new mail and the old one land in '§', and that no row remains with Box '@'.